When the last row of a list panel is removed from the keyboard, the keyboard focus is lost. The list view hides, and focus ends up nowhere useful. A keyboard user who deletes rows one by one should always keep a place to type or act: the next row, or the previous one after the last, and finally the empty state once the list has no rows.

Today `updateEmptyState()` only toggles visibility. It shows the empty state and hides `m_list` when the model is missing or has zero rows. If `m_list` held the keyboard at that moment, hiding it drops focus. The showEvent path also times its own focus grab with a `QTimer::singleShot` on the public `focusDelayMs`. I want both focus moves to go through one shared helper, `KeyboardFocus`. `takeShortlyAfterShow` replaces the local timer, so the constant and the QTimer include go. `handOver(m_list, m_emptyState)` runs when the list turns empty, before the list is hidden, so the hand-over happens while the list still has focus. Moving to the next or previous row within the list is probably the list view's job; I'll document that contract on the class.

Edge cases: a missing model counts as empty, and the list may not hold focus when it turns empty. The hand-over should then do nothing, which I still need to check in `handOver`. The tests should delete rows in turn with the list focused and check that the current id moves to the next row, then to the previous one after the last. At zero rows, focus should land in the empty state.